The control's context menu, its event surface and its drop and focus handling are not built yet. The menu-enable, item caption and item enabled settings, file drops, clicks, double-clicks, key presses and the focused part do not work. When the control is shown, the menu's zoom, mouse-mode and quality marks do not reflect the current settings. Hosts that rely on these properties and events get nothing, so this family needs to be completed.

Right now the control keeps the enable flags for frame menu items in its own array. `enableMenuItem` writes into `frameMenuItems_`, and `menuItemEnabled` reads from it. The persisted settings carry `enableMenu`, `viewerDrop` and `disableAutoFocus`, but nothing acts on them. `refreshMenuChecks` and `refreshQualityMenuChecks` are empty. I'm moving menu state into a dedicated context-menu member, `menu_`. That makes the frame-item array and its setter in this file redundant, so I'm dropping them. `menuItemEnabled` becomes an out-of-line query, and I still need to check whether the menu or the control answers it. The three flags become control members with setters. The new menu-and-event rows also need to join the member table in `memberRows`, or the properties won't be reachable.

`Show` must mark the menu's current zoom mode and mouse mode and refresh the quality checks, so a freshly shown control doesn't display stale marks. The mouse-mode setter updates the mark too. For focus, a loss reported by a part that doesn't own the focus must leave `focusOwner` unchanged. On any loss, `keyHeld` still gets cleared. A test should check the menu marks after `Show`, the focus ownership rules, and that a drop with no readable files raises no event.